The grid's header row and its time column have fixed sizes. Every other row and column can be resized by dragging the line between them, but the header row's height and the time column's width cannot, so a long timestamp or a tall header font gets clipped. Users should be able to drag the time column's right edge and the header row's bottom edge to resize them, with a resize cursor shown there. Resizing the header row must not change the data rows' height. Showing the table again should still size both from the font.

The header row and the time column are drawn by TFixedHeader, a QHeaderView subclass that keeps its perpendicular size in `Thickness` and paints its sections through the grid. TViewGrid sets the left header's thickness in SetFixedColWidth. It also keeps its own copy, `fixedColWidth_`, which starts at 64 and is what FixedColWidth returns. There is no getter for the header row's height. The header views only resize sections along their own axis. Their thickness across that axis is a number the grid controls, so nothing responds to a drag at the outer edge of either header.

QHeaderView's built-in section resizing does not fit this. The thickness is not a section, and the handles between sections are needed for the ordinary rows and columns. So I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TFixedHeader. A left press within a few pixels of the outer edge starts a drag. That edge is the viewport's right side for the vertical header and its bottom for the horizontal one. While dragging, each move sets `Thickness` to the mouse coordinate plus one and calls the grid's updateGeometries. The plus one matches the existing convention that a cell rect's extent plus one equals the thickness. The value is clamped to at least 1 so the header cannot collapse. Hovering at the edge without the left button held shows a split cursor. I remember that I set the cursor, so I can unset it once the mouse leaves the edge without interfering with the base class's own cursor handling. Every event that is neither an edge drag nor a hover at the edge passes through to QHeaderView.

updateGeometries is protected on TViewGrid, so the header needs friend access. Once the user can change the thickness, `fixedColWidth_` would go stale. I will drop it and have FixedColWidth and a new FixedRowHeight read `Thickness` from the two headers directly. The constructor then passes 64 to SetFixedColWidth instead of the member.

A test should show the table, drag the vertical header's viewport from just inside its right edge to 40 pixels further out, and expect FixedColWidth and the time column's cell width to follow. It should do the same for the header row's bottom edge. That drag must change the header row's cell height but leave a data row at DefaultRowHeight. Calling ShowTable again should restore both sizes to their font-derived values.